On Windows the port list shows only bare names such as COM7, so users can't tell which port is their USB adapter. A chosen adapter is also lost when Windows gives it a new COM number in another socket. The list should show each device's own name, and the adapter should be found again under its new port.

This header exposes DetectedSerialDevices, which returns plain names. On Windows that function reads the registry's serial map and sorts by COM number. The serial map says nothing about what device sits behind a port. It also misses ports that some virtual or vendor drivers register only through the COM port interface. SetupAPI knows more: it has the friendly name ("USB-SERIAL CH340 (COM7)") and the instance path, which stays the same when the port number changes. So I'm declaring SerialDeviceInfo, with name, description and instance, and a DescribedSerialDevices that takes the same default folders argument. I'm adding a new call rather than changing DetectedSerialDevices, because existing callers and the Linux path only need names. On Linux the description and instance stay empty.

The Windows side walks the ports class and the COM port interface. It reads PortName from each device key and keeps serial-map ports that have no device. The UI then probably needs an entry-text helper and a "moved port" lookup. Tests should pin down the entry text, for example that a "(COM1)"-only description collapses to "COM1". They should also check that the adapter is followed only when its old name is gone and its instance path is present.